Today, the CLI's send guard only catches Ctrl-C (SIGINT). If the job is stopped some other way, the process dies in the middle of an upload and the card is left inside it. That happens when `timeout` or `systemctl stop` sends SIGTERM, or when an SSH session closes with SIGHUP. On Windows the guard does not build at all, because it depends on POSIX signals. Ctrl-Break and closing the console window also need handling there.

Every one of these should act like a Ctrl-C press: the current program finishes and the upload is closed properly, and a second press ends the process at once. Under nohup, an ignored hang-up should stay ignored.

Right now InterruptWatch installs a sigaction handler for SIGINT only. It also unblocks SIGINT in case a parent started us with it masked, and its destructor puts back the previous handler and mask. The handler counts presses in a volatile sig_atomic_t. The first press writes a note with ::write and returns, so the job can see interrupted() and wind down. The second press calls _exit with kImmediateExitCode.

SIGTERM and SIGHUP keep their default action, which kills the process straight away and leaves the card mid-upload. This is exactly the case the watch exists to prevent. The header also pulls <csignal> and struct sigaction into its members, so nothing here can compile on Windows.

On POSIX I generalise the single signal into a small table of SIGINT, SIGTERM and SIGHUP. Each one gets the same handler, saved previous action, installed flag and restore step. SIGHUP needs care: if it is already SIG_IGN, nohup or a similar wrapper asked for the send to survive the session, so I leave it alone rather than turn a hang-up into a cancel. The unblock mask is built from the signals actually watched. sa_flags stays without SA_RESTART, so a prompt waiting on the terminal still returns.

On Windows the natural mechanism is SetConsoleCtrlHandler. Its callback runs on a separate thread the system starts, not in a signal context, so a volatile sig_atomic_t is no longer the right counter. I switch to std::atomic<int> and use fetch_add, so two nearly simultaneous events can't both see zero. A static_assert on is_always_lock_free keeps it usable inside a POSIX handler. The notes become shared constants, written with WriteFile to the stderr handle. The second event calls ExitProcess with the same exit code. For CTRL_CLOSE, CTRL_LOGOFF and CTRL_SHUTDOWN, the process ends as soon as the handler returns. I sleep a little under the few seconds the system grants, to give the job a chance to close the upload. That is best effort, not a guarantee.

Both platforms need different saved state, so the header hides it behind a forward-declared Saved struct held in a unique_ptr. That removes <csignal> from the header in favour of <memory>. The header comment and the exit-code comment should say "press" rather than "Ctrl-C". The CLI's help text should mention that SIGTERM and SIGHUP act as Ctrl-C.

Other Windows gaps are probably worth fixing alongside, because a Windows build of the CLI now becomes realistic. Argv arrives in the ANSI code page, which can mangle Chinese names. The entry point also has its own concerns, such as application identity. Those live outside this file.

The existing test raises SIGINT once the sending message appears. It then expects ExitPartial, end "cancelled", outcomes sent/not-sent/not-sent, and upload phase 1. I want that loop run for SIGINT, SIGTERM and SIGHUP. Each iteration should reset the signal to SIG_DFL first, so a test runner started under nohup doesn't hit the deliberate SIGHUP skip. The restore-on-destruction path matters between iterations too. The Windows console path is hard to drive from a unit test and probably relies on manual checking.